Splitting a line into its left, centre and right fields currently looks for each TAB one byte at a time. That is slow on long lines. The line should be scanned eight bytes at a time instead, with exactly the same fields as today for every input. This includes TABs that sit in the same word, TABs that fall in the leftover tail, and bytes that only look like a TAB.

Right now find_tab walks the line byte by byte. split_fields calls it once for the first TAB, then again from just past that TAB for the second. I want one pass from the start of the line that reads eight-byte words. Those loads start at the line's base, so they should fall within the stores that just copied the line. A vector scan from an odd offset would probably have to wait for those stores to land. The pass returns both TAB positions, with n meaning "absent". It XORs each word with repeated TAB bytes and applies the usual zero-byte test to the result. Only the lowest flagged byte of that test is exact, so I take it, force that byte to 0xff, and test again. Big-endian machines, and the last n mod 8 bytes, fall back to the byte loop. split_fields then works from indices instead of pointers.

The tests need to pin down the places a word scan can go wrong. One case puts both TABs in one word. Others put TABs in a later word or in the tail after an 18-byte prefix, and one puts a TAB at byte 7 with the next in the second word. The trickiest case is a backspace (0x08) right after a TAB. After the XOR it becomes 0x01, so a careless borrow could flag it as a false zero. One test has a single backspace and another has a full word of them. Every field should come out identical to what the byte loop produces.